The device simulator's scenario files cannot describe two situations we need to test. The first is a controller that answers discovery and then goes dead, as if it lost power once found. The second is late replies whose delay varies: today every late reply is late by exactly the same time. Scenarios should be able to ask for a random delay spread over a range, and for a device that goes silent after being found. Bad values should be refused with their place named, as other mistakes are.

The scenario loader checks each faults object against a fixed list of keys in OnlyKeys, then reads each one. delayMs is read through Number with an upper bound of 60000 and a lower bound of 0. The device object is checked the same way, and silent is read with Flag. Any key not on the list is rejected, so a scenario cannot ask for either new behaviour until the loader knows about it.

I add delayMaxMs to the faults keys and read it exactly like delayMs, with the same bounds. A value of 0 means no range and keeps the old fixed delay, which is why 0 stays the default. A non-zero value below delayMs makes no sense as a range, so I fail at where + ".delayMaxMs" with "must not be below delayMs". Zero is exempt so existing scenarios load unchanged. A value equal to delayMs is allowed and acts the same as a fixed delay, because the device draws from the range only when delayMaxMs is above delayMs. The device draws that delay evenly from its own fault generator. For silentAfterSearch I add the key and read it with Flag defaulting to false, just as silent is read. A non-boolean value should then be refused at "silentAfterSearch", assuming Flag checks the type.

The new fields go into SimFaults and SimDeviceConfig, SimDevice copies the flag and uses the range, and the example in the header comment shows both keys. The scenario tests should pin down both refusals and where they point: delayMs 30 with delayMaxMs 2, and silentAfterSearch given as 1. Device tests should check that late replies cover the range, and that a device answers searches until the first request addressed to it and then stays silent.